When a recording stops inside a record, because a capture was stopped or a tape ran out, the reader keeps working on that record as if more could be found. It runs every extra /fail attempt and then reads the record again on the conditioned signal and on the pulses found by their shape. No reading can find samples past the end, so this only costs time and fills the log. If every byte before the cut one was read clearly, that reading should be kept and the log should say why. Reading a stream in growing windows should also stop reconditioning the record from its start on each turn.

Today `Record` calls `AttemptRecord` with the record's bounds and signal end and knows nothing about where the recording stops. A record whose signal runs to the last sample comes back bad with an early end, which looks like any other failure. The attempt loop goes on raising exactValue, and `ReadFound` then tries each of its calibrated ways whenever the verdict is not good. All that work happens even though every reader hits the same end. The only thing missing is the tail, and no threshold or shaping can bring it back.

I need two facts. The first is whether the record's extent reaches the recording's end. In `ReadFound` I take that to be `whole && found.bounds.extentEnd >= count`. `whole` is needed because a stream window that is still growing ends where the window ends, not where the recording ends, and cutting the attempts short there would be wrong. The second is whether the best attempt is clear apart from its tail. That check belongs next to `AttemptRecord`, as `ClearUpToTheEnd`. It holds for a bad outcome with `report.early` and non-empty confidence, where `DoubtfulBytes` over every byte but the last is zero. I leave the last byte out because the cut may have landed inside it.

`Record` gets a `cutByEnd` argument and passes it to `AttemptRecord`. That loop breaks after an attempt that meets the condition and says so in the log with an "Auto:" line, but only when there is a calibration. `Record` also puts the result in a new `clearUpToTheEnd` field of `ReadRecord`, so that `ReadFound` can skip its re-read ways for such a record. I considered deciding this inside `ReadFound` from the verdict alone. But the verdict hides which bytes were doubtful, so the attempt itself has to be judged. When a way does re-read, its own bounds may end earlier, so that second `Record` gets `cutByEnd && again.extentEnd >= count` and not the first record's flag.

Edge cases: a record cut at the end but with a doubtful byte before its last still gets the full retries, which is right because another reading might clear that byte. An empty confidence vector never counts as clear. A record that ends well before the recording's end is untouched. If the first attempt is already good, nothing changes.

Apart from that, `TakeTurn` should hand `window.base` to `signal::UseWindow`. The calibration can then tell that the window only grew while its base stayed the same, and carry the conditioned samples on from where they stood rather than writing them again from the record's start. The calibration side accepts that base as a defaulted parameter, so other callers keep working. I still need to check that nothing else builds a window without a base.

Tests should cover four cases. First, a recording truncated mid-record with clean bytes up to the cut: it should stop after the clear attempt, log the new message, and skip the conditioned and shape-matched re-reads. Second, the same cut with a doubtful earlier byte should still retry. Third, a stream read, where a window's end is not the recording's end, must not stop early. Fourth, the conditioned samples from a growing window should match those from reading the whole file at once.